SharedFileDialog::show records a chosen file by hand, repeating what remember() is meant to do, so the two can drift apart. WithFilterExtension also spells out a simple choice with early returns. Both should read plainly, and behaviour must not change.

Today, after the presenter returns a name, show() sets m_settings.fileName itself and inserts the name into m_lastNames under m_settings.filter. That is probably exactly what remember() already does. Keeping a second copy means a later change to how names are remembered would reach one path and miss the other, so show() should call remember(*chosen). I still need to check remember()'s body to confirm it covers both the fileName assignment and the m_lastNames insert, keyed by the current filter, and does nothing extra that would surprise show(). The call goes before the filterIndex update. That order looks harmless because the key is m_settings.filter, not the index, but I want to confirm remember() does not read filterIndex.

WithFilterExtension keeps the same rule: return the path unchanged when there are no extensions or it already fits the filter, and otherwise append the first extension. A single conditional states that directly. Tests should pin down both branches of that rule. They should also check that after a chosen name, the file name and the per-filter last name match what they were before.